The column-width test for the line tables has to build a whole example line before it can check anything. It reads the mainline JD, chain-break and profile example files, and it makes a ground to pass in. All it wants to know is whether the widest text of each column fits. The report code is moving to one fixed column table per table kind, and the stake table will no longer know about a terrain. The test should check each kind's printed columns directly, with no example files and no terrain involved.

Today the width test calls example_line(), which reads mainline-jd.txt through zx_read_alignment, zx_build and zx_alignment. It then reads and completes the chain breaks from mainline-dl.txt and loads a profile from mainline-profile.txt. It also constructs a default Terrain. It needs all of this only because line_table_columns takes the kind, a line and an optional ground. That signature exists so the 设计高程 and 地面高程 columns appear only when the line has a profile or a ground was given. The test wants every column, so it needs a line with a profile and some ground.

The report side is changing so that each table kind has one fixed column table, kCurveTable, kElementTable, kStakeTable and kGradeTable. StakeRows no longer carries a Terrain. The ground elevation now reaches the stake rows through the job, behind a StakeSource, and the section drawing takes a GroundLine. Because the columns no longer depend on the line, line_table_columns only needs the kind. I'll call it with the kind alone and drop example_line, the ground, and the includes they needed: memory, optional, line_reader, profile_readers, readers and zxbas. The kind-only overload has to be declared in the header alongside the new layouts; I still need to check that header.

The test itself keeps its shape. It loops over the four LineTableKind values, uses the stakes widest-text set for the stake table and line3 for the others, and checks against line_table_title(kind). It should confirm that the stake table's columns still include the design and ground elevations, now that they are always present rather than optional. The test should also stay independent of the example files, so a change to those files cannot break it.